Text objects come out blank when a drawing is rendered through the GDI output port, which is used for printing and for raster export. Shapes, curves and images render, but every text object is silently skipped. The port should set each text object's string in its font, size and colour, through the object's matrix. It should start at the top of the object's box and go down by the leading for each line. It should honour left, centre, right and justified alignment. Without this, any drawing that contains text prints or exports incomplete.

Right now GdiPort::text casts away all its arguments and returns, with a comment saying the port lacks line layout and a glyph renderer. The screen side is getting those pieces: a DeviceTextCanvas that draws glyphs onto a device context under a matrix. ScreenCanvas now wraps one in paintText, and TextObject::drawOnScreen drives it through TextDrawSink. So the missing renderer exists, and the port can build a DeviceTextCanvas on m_dc with KMatrix(m_pageToDevice), concat the object's matrix, set the text colour from the style and select the font at the given size.

The emit call gives me only a style, a matrix and a flat string plus font, size, leading, alignment and a box. It does not give a laid-out line list. I could try to reuse the full TextLayout walk, but that runs from a TextObject, not from these arguments. So I do a simple line split here. I break on CR or LF. I also cut any run longer than TextLayoutSink::kMaxLineLength and carry on as a further line, so the port agrees with the layout's limit. The first baseline sits at the box top, the larger y, minus font->ascent(size), and each later line goes down by leading. For alignment, the horizontal edges come from the min and max of the box corners. Centre and right offset by stringWidth. Justified spreads the spare width over the spaces, but only when the line does not end a paragraph. A paragraph ends at the end of the text or at a CR that is not an artificial cut. A line with no spaces stays flush left.

Edge cases: a null font, empty text or a non-positive or NaN size return early. A null box falls back to a zero box, so text starts at the origin. Note that CRLF will yield an empty extra line, because LF after CR starts a new segment. That probably needs a look against how the model stores breaks.

Tests should pin the baseline of the first and second lines, x positions for each alignment, and the per-space extra for justified non-final lines versus zero on the final line. They should also check that an over-long run splits at kMaxLineLength without consuming a character.